When a redacted or newly password-protected document is saved, its file may have other names (hard links) that still hold the old, unredacted or unprotected content after the save. The user is never told. The document should record which other names still hold what the save replaced, so the user can be warned. A save that writes a password should also count as one that must leave no earlier version behind.

Today `writeSafely` writes and checks a copy, then puts it in place of the target. For saves where `leavesNoEarlierVersions()` is true, the document tracks removed kept versions through `earlierVersionsRemoved()`. It says nothing about hard links. Replacing the file under one name does not change the other names that point at the old file, so those names keep exactly what the save meant to take away. In the PDF document, `leavesNoEarlierVersions()` is true only while redactions are in effect. A save that writes a password (`m_protection`) leaves the unprotected file behind just the same, so that override should also check `m_protection`.

I plan to keep an `OtherNames` member next to `m_earlierVersionsRemoved`, type taken from the hard-links header, and expose it as `otherNamesLeft()`. I also plan to give `writeSafely` an optional `digest` out-parameter. It probably lets the caller tell which other names still hold the replaced content, rather than names that hold something else. It defaults to nullptr so existing callers don't change. Tests should cover three cases: a file with a second link reports that name after a redacting or password save; an unlinked file reports none; and the list reflects only the last such save. How it is cleared still needs a look.